The sources are formatted by hand and it shows. Line widths vary. Some short function bodies sit on one line and others don't. Macro continuation backslashes line up at a different column in each macro. Constructor initializer lists and binary-operator breaks follow different conventions from file to file. Include order drifts. This makes review noisy and invites formatting churn in unrelated edits. The whole tree should follow one formatter-driven style, so a formatting check finds nothing to change. Behavior must not change at all, including the relation and numeric-display helper classes generated by macros.

Today this file defines its singleton classes through two macros. QUILLON_DEFINE_RELATION generates instance(), type(), eval() and description() for TMrLT and its siblings. QUILLON_DEFINE_NUMVAL_DISPLAY does the same kind of thing for TNV_NUMVAL_ONLY and the other display modes. Both put type() and, in the relation macro, eval() and description() as one-line bodies such as "{ return code; }". Their trailing backslashes sit at whatever column the author picked, and the two macros use different columns. Nothing is wrong with the generated code. The problem is purely layout that a formatter would keep rewriting.

I am applying one formatter configuration across the project rather than touching only this file. The same pass changes other places:
- initializer lists get leading commas;
- binary operators stay at the end of the broken line;
- empty bodies like insertDebugMessage collapse to "{}";
- short case labels fold onto one line;
- includes are sorted;
- the matching header macros and the one-line class declarations built from them are expanded.

Under that style, non-empty function bodies go on their own lines, even inside a macro, and the backslashes are aligned to one wide column. Fixing only the visible inconsistencies by hand would just drift again. Running the tool everywhere gives a state that a check can enforce.

The risk is inside the macros, since the formatter edits preprocessor text. I need to confirm that every line except the last still ends in a backslash, or the macro ends early and the expansions below break. The token-level parts have to stay byte-identical:
- the bare `op` between a and b;
- QStringLiteral(symbol);
- the stringized `#ClassName` glued to the "NS_UTLib::N_NumValDisplay::" literal.

That last one also serves as the translation context. If it changed, existing translations would stop matching. Extra braces and newlines in the expansion mean nothing to the compiler.

To verify, the project must build cleanly and the existing tests must pass unchanged, because no semantics move. A rerun of the formatter over the tree should then produce no further edits. It is also worth checking that the display descriptions still come back translated under the same context string.